The test helpers that read a row's memos and its key cells back from the record cache each turn the returned entry into the model's Memo with their own copy of the same code. Both should make that conversion one way, in one place, so the two readers cannot drift apart. Test behaviour must stay exactly as it is.

MemosOf calls eGetMemo for each memo and fills a _stRecordCacheMemo. KeyCellsOf calls eGetKeyCell for each cell and fills a _stRecordCacheCell. Each then builds a Memo the same way: present is set from bPresent != 0, and data is assigned from pbyData only when nSize > 0. That guard matters for an absent or empty entry, since pbyData may then be null. If the guard or the present rule is changed in one helper, the memo and key-cell comparisons would judge the store by different rules. I want a single inline function that takes the store's entry and returns a Memo, and both loops push its result.

I plan to have it take a const _stRecordCacheBytes&. That makes sense only if both the memo struct and the cell struct probably share that base, or are that type under another name. I still need to check this in the header before relying on it. If they do not, a small template over the entry type would be the fallback, but one concrete parameter type reads more plainly. Nothing else in the helpers changes. The walk-read cross-check inside MemosOf still compares against the memos collected here, and KeyCellsOf keeps its per-cell failure message. No new test is needed: the existing memo and key-cell tests pin the behaviour, including absent entries, and they must pass unchanged.